When committing a sale fails because the connection drops after the commit has already been sent, the database may have stored the order anyway. Today the cashier sees "提交销售订单失败" and presses F4 again, and the order is processed a second time, with stock updated twice and a duplicate sale. A retry of the same order should instead detect that it was already stored and finish normally.

Right now checkout() runs the whole sequence inside a transaction: the order insert, stock updates for each cart row, and insertSale. If transaction.commit() returns false, it calls fail() with the database error, and the state is left as if nothing happened. The failure, though, does not prove the commit was lost. The engine may have applied it before the connection broke. A retry of the same order number then replays every step against data that already holds the order. So I will record the order number in m_unsureOrderNumber when commit fails, and clear it when a commit succeeds. At the start of the next checkout, right after the order insert succeeds and before the stock loop, if m_state.orderNumber matches the unsure number, finishIfStored gets a chance to find the stored sale and complete the checkout without repeating any steps. Checking only when the number matches keeps the extra lookup off the normal path.

To support this I will move the post-commit tail (setting lastSaleRowid, storing the tender summary, disabling inputs and whatever follows) into finishCheckout(storedAt, rowid, tender). Both the normal path and the already-stored path can then share it. finishIfStored still needs writing, probably reusing details and tender. It must work out what to do with the open transaction and report whether the order was actually found. If it was not found, the normal flow continues.

Tests should cover a retry where the first commit succeeded but reported failure: stock must change once and only one sale row may exist. They should also cover a retry where nothing was stored, which must proceed normally, and a different order after a failure, which must not trigger the lookup.